When several arcs under the same node exceed the copula's reach, the past-reach message from `TreeValuePastReach` names the last child's arc instead of the first. It should report the first offending arc in the children's own order, as the tree is listed, so the reported pair matches what a user would read first.

Right now `TreeValuePastReach` walks the tree with an explicit stack. For each popped parent it loops `k` from `ChildCount(parent)` down to 1. It checks each unvisited child's arc with `WithinCopulaReach` and returns `PastReachText` on the first failure. It pushes the rest onto the stack. Looping backwards makes the pop order come out as first child first, so the descent is in tree order. But the arc checks among siblings run last to first, so if two siblings both fail, the later one gets reported.

I want the loop to run `k` from 1 up. That way a parent's arcs are checked in the children's order. To keep the descent order as it is, I record the stack size before the loop and reverse only the segment pushed for this parent afterwards. That needs `<algorithm>` for `std::reverse`. An early return from inside the loop skips the reverse, which is harmless. Children that are out of range or already visited are still skipped and never pushed, so the reversed segment holds only real children. I also want to rewrap the long `PastReachText` call. A test should build a parent with two children whose correlations are both past reach and expect the first child's pair in the text. A second test should confirm that a failing arc deeper under the first child is found before one under the second child.